The voice recognition test that follows a spoken script only gives the tracker the final version of each utterance. The play does not work that way: while the reader speaks, it also receives the partial, revised hypotheses of an utterance before the utterance ends, and the tracker sees all of them. Because of this gap, the test never checks that following holds up under revisions. It should check that the reader is still followed to the last line when every hypothesis reaches the tracker in arrival order. Its word-timing and word-count checks should keep judging only the ended utterances.

Today the test's `listen` helper starts the recogniser with a callback that drops any hypothesis whose `ended` flag is false. Only the ended ones are stored, in `run.finals`. In `followsASpokenScript` I loop over those finals, check each word's timing against the previous word and against `recognizer.soundSeconds()`, count how many words are script words, and then call `tracker.hear(h.utterance, words, true)`. So the tracker only ever gets whole, settled utterances. The follower in the play passes every hypothesis on through its `hear` path, where a newer hypothesis of an utterance replaces a pending older one. The test therefore covers an easier case than the real one.

I want the callback to keep everything it receives, in order, under the same mutex, in a list renamed to `hypotheses`. In the loop, every hypothesis builds its word list and goes to `tracker.hear` with its real `ended` flag, so revisions reach the tracker just as they do in the play. The timing and counting checks run only for ended hypotheses. Partial hypotheses are later revised, so their words could fail the ordering check against `lastEnd` or be counted twice in `heard`. That would make the "most words heard" measure meaningless. I could instead keep two lists, one of finals and one of everything, but a single list with a `continue` on non-ended entries is simpler and keeps the true interleaving.

One ordering detail matters. I now call `tracker.hear` before the timing checks, where before it came after them. The checks read the hypothesis's words, `lastEnd`, `recognizer.soundSeconds()` and the script's words, not the tracker, so the verdicts do not change. The tracker must cope with repeated hypotheses under the same utterance id, and with a partial that is then superseded by its ended form. That is the behaviour this test is meant to pin down.

`saysWhyItCannotListen` should still assert that nothing at all came back on failure. With the renamed list it now checks that no partial arrived either, which is a stricter and more honest check. The final assertions stay as they are: most script words are heard, and the tracker reaches the last line.